The helpers that name a dialog answer and check whether a set of buttons offers it exist twice: once in the console dialogs and once in the pack terminal dialogs. The two copies can drift apart. There should be one shared copy that every dialog front end uses.

Right now the console dialogs define AnswerName and Offers inside vz::ui::console and declare them in the console header. The pack terminal dialogs keep their own private copies in an anonymous namespace. The copies already differ in how they are written. For YesNoCancel, the pack copy tests answer != Ok, while the console copy lists Yes, No and Cancel. These give the same result only while DialogAnswer has exactly these four values. If a value is ever added, the two copies will disagree without any warning.

I'll declare both functions in the ui dialogs header next to SafeAnswer, since that is the neutral home for answer logic. I'll keep the explicit Yes/No/Cancel form and define them once, probably in the ui source file. The console copies and their declarations go. Unqualified calls from inside vz::ui::console should still find the vz::ui versions through the enclosing namespace. That needs a build check. The pack file switches to using-declarations. A test should run Offers over every buttons-and-answer pair and check each AnswerName caption.